When a run is driven into memory exhaustion, the hallmark provider report can end by exception partway through. When it does, the IProductInfo object it created is never released and leaks. That spoils the leak check for exactly the runs meant to test failure handling. The object should be released on every path out of the report.

ReportProvider casts the created object to IProductInfo* and calls info->Release() only at the very end, after the try block. The try has a catch that records "provider failed", but memory running out can still end the report by exception somewhere that bypasses that trailing Release. Probably this happens while building a failure string, or from whatever that catch does not cover. Then the reference leaks. I could wrap more code in try/catch or add Release on each early exit. Holding the pointer in qorhost::Ref is simpler and matches how the neighbouring report code now holds its factory, object and enumerator. The destructor releases on every exit, normal or exceptional.

Ref must take ownership of the reference CreateInstance already handed over, without adding one. Otherwise Release would be unbalanced. I need to check that the Ref constructor adopts rather than AddRefs. I also need to check that this file includes qorhost/ref_counted.h. The object is non-null by this point, since the earlier failure return handles the case where it was not created. A test should fail allocations at each point in turn through the provider report and expect no leaked block.